Resizing currently tops out at the AVX2 kernels, even on CPUs that support AVX-512. Machines with AVX-512F, BW and VL should get a faster kernel set, picked automatically at runtime. The speedup matters most for the horizontal pass of filtered resizes, which is the costly step. Results must stay bit-identical to the portable and AVX2 paths. Nearest-neighbour resizes, and axes whose taps are too spread out, must keep working exactly as they do now.

The kernel table for a row currently holds one vertical function with its step and two horizontal functions, one for one channel and one for four. There is an implicit rule, written only in a comment, that first and last must be multiples of kGroup. Each horizontal kernel reads its inputs from the per-output starts and pairs. A wider AVX-512 kernel does better if it loads one contiguous window of the source row and permutes taps out of it. To do that it needs per-block index tables computed when the specification is built. Because of this I am adding an extra windows argument to HorizontalFn. Existing kernels take it and ignore it.

The step requirement now differs between sets, so I am pairing each function with its own step in a HorizontalKernel struct. The portable set uses step 1 and AVX2 uses kGroup. There are also two optional windowed slots. They stay null where a set has none, and the portable and AVX2 sets leave them empty. The window tables are not always present. Nearest mode skips them, and BuildWindows fails and zeroes the offset when an index would overflow a window. For that case the AVX-512 set falls back to the AVX2 horizontal kernels, so I am taking those out of the anonymous namespace and declaring them here. Runs() also has to require avx512f, avx512bw and avx512vl before choosing the new set.

Tests should compare every kernel set against the portable output across widths that are not multiples of the steps. They should also check an axis where the window build fails, so the fallback is exercised. The row buffer now has kWindowBytes of slack, which I should confirm covers a full window load at the right edge.